Data-aware controls cannot yet act as targets for dataset actions. An action such as "next record" or "post" has no way to find the data source behind a control's data link. The link should let such an action update or execute against its data source when the action accepts it as a target, and report whether that happened.

Today TDataLink exposes record navigation through MoveBy and editing through UpdateRecord. It offers nothing that lets an action dispatched to a control reach the link's dataSource_. TComponent is getting ExecuteAction and UpdateAction, which ask action->HandlesTarget(this) and then call ExecuteTarget or UpdateTarget. A data link probably does not descend from TComponent, since it is a plain link object, so it needs its own pair. These target dataSource_ instead of the link itself, because dataset actions test against a data source.

I am following the component's pattern: return false when there is no data source or the action rejects it, and otherwise run the target method and return true. The null check matters because a link can exist without a source. The methods are virtual so that subclasses can redirect. This file needs classes/Action.h, and the header needs a TBasicAction forward declaration. Tests should cover a link with no source, a source the action refuses, and a handled source where ExecuteTarget or UpdateTarget receives exactly that data source.